Callers that build distortion maps pass CreateDistortionMaps and DistortionMapBuilder::Prepare a long row of positional arguments: widths, heights, focal length, a rotation flag, a pose and two trailing numbers. It is easy to transpose them or to fill unused ones with dummies. Callers should instead describe their request by named fields and set only what matters to them.

ChannelDirections currently calls CreateDistortionMaps with W, H, W, H, then 0.5·W as focal length, then false for eye-to-head rotation, then a default-constructed Matrix34 it never uses, then 0.0 and 0.0. PrepareTangentMap does the same with builder.Prepare. It passes the target size, then 0, 0 for what are probably the source dimensions, then 1.0f, true, an empty pose and two zeros. Nothing at the call site says what those zeros mean, so a swapped argument would still compile. I am moving to a MapRequest struct with named fields: W, H, srcW, srcH, flSourceImageFocalLengthInPixels and bUseEyeToHeadRotation. Its defaults have to reproduce today's dummy values, meaning the empty pose, the zero trailing doubles and zero source size. I prefer the struct to adding overloads or default arguments because positional defaults still leave the ordering problem in place.

Here I set W and srcW to W, H and srcH to H, and the focal length to half of W. I set bUseEyeToHeadRotation false explicitly. In PrepareTangentMap the old call passed true, and the new one leaves the field unset, so the struct default probably has to be true. I need to check that. Every other caller of both functions has to migrate too. A test should compare maps from the old and new argument paths pixel for pixel, and check that the early return of an empty cv::Mat on failure still happens.